The test helper that counts what a converted competition contains has its own hand-written walk over clubs, their persons and relays, and each owner's results, entries and splits. Other tests probably need the same traversal, and having several copies makes them drift apart and makes the counting logic harder to read. I want this counting to rely on a shared test-support way of visiting club members and counting collection items and splits. The reported counts must stay exactly the same, so existing expectations keep passing without edits.

Right now countCompetition walks the sessions and events itself, using a local itemCount helper that returns a collection's childCount or zero when the collection is missing. It then fetches tag::CLUBS, sets counts.clubs from its childCount, and for each club loops over both tag::PERSONS and tag::RESULTS... no, over tag::PERSONS and tag::RELAYS. For each owner it bumps athletes or relays, adds that owner's RESULTS count to results or relayResults, adds ENTRIES to entries, and sums SPLITS across every result. That nested loop is generic club-member traversal, and it belongs in shared support code, not buried in one test.

My plan is to include support/ClubMembers.h and rely on testing::itemCount, testing::forEachClubMember and testing::splitCount. The local itemCount goes away and the event loop calls testing::itemCount instead. The callback gets the owner and a bool telling whether it is a relay, which maps directly onto the ternaries the loop already uses. I am keeping the sessions and events loop inline because it is specific to this counter. Folding it into the helper would make the helper less general.

There is one behaviour shift to check. Before, clubs->childCount() dereferences with no null check, so a competition with no CLUBS collection would crash. With testing::itemCount it yields zero instead. forEachClubMember has to behave the same way, skipping missing club, person or relay collections, and splitCount has to sum SPLITS over all RESULTS and treat a missing RESULTS as zero. I still need to confirm the helpers implement exactly that. The existing converter tests that compare Counts should pass unchanged and pin this down. A small test of the support helpers on a competition that lacks clubs, relays or splits would cover the edge cases.